The kernel image builder refuses relative references to a kernel's end rounded up to 2 MiB, such as ld.gold's absolute `_end` after `. = ALIGN(0x200000)`, even though every path places the kernel at such a multiple. Refusals should also say which section a bad word lies in.

Today `prepare_kernel` gives `collect_relocations` only `end`, the end of the kernel's memory measured from its start. That is too little to judge targets against the physical and virtual ranges, or against the 2 MiB placement alignment. I will pass the PT_LOAD segments, `segs`, as `check_kernel_segments` gives them. The rounding and the physical range can then be worked out inside `collect_relocations`, and its declaration changes to match. The test's expected physical range becomes 0x1000000-0x1200000.

For the ELF path, `word_sources` gains a `section` callback. It maps a relocation source to the section it applies to by the relocation section's `sh_info`, so a word in `.data` is named by `.data` and not by `.rel.data`. I set `name_each_word` to false explicitly, to reach the new fourth field.

Both lambdas now capture `sections` by reference rather than copying it. `sources` is probably used only while `sections` lives; I still need to check that.

Two more checks. I need to confirm that `section_label` copes with a bad `sh_info`. I also need to confirm that `check_relocation_words` tolerates an empty `section`, because the `--relocs` branch leaves it unset.

The tests should cover:
- the rounded-end case being accepted;
- the section names given in messages;
- the new "fix:" line.